On a dark, still picture with a few short white flashes, the trace read should report each flash once, on its first frame. Instead it also reports slow events in the stretches between the flashes, where nothing happens. The flashes' bright steps lift the detector's slow curves well beyond the few steps around each flash, so a slow event appears that the picture never earned. These false events should go. Real movement of the picture between flashes must still count as a slow event, because hiding actual motion would be just as wrong.

Today `RefineTraceOnsets` keeps one detection per flash. Among the spots that found the same onset, the earliest pass stays, and the stronger one wins a tie. It also drops slow-curve detections (tier 0, type 1) whose time falls within `reach` of the flash's onset, where `reach` is three steps. That catches a slow curve centred on the flash. It misses a slow curve centred farther off. The sweep's mean and the long regions' mean of smoothed motion spread a single step's motion over something like a second. So two flashes a second or two apart can raise a slow curve between them, well outside three steps, even when the picture between them is perfectly still.

Widening `reach` is the obvious fix, but it would also throw away genuine slow events that happen to sit near a flash. The better question is whether the event's span holds any motion other than the flashes' own. First I mark every step a flash's light can still touch: its onset plus the next two, since a two-frame flash that straddles a step ends two steps on. Then, for each surviving tier-0, type-1 event, I take its span from `time - suggestedSyncOffset` over `suggestedDuration`, converted to steps and clamped to the trace. Over that span, widened on both sides by how far the slow curves carry (about 1.2 s in steps), I find the largest motion on a flash step. Over the bare span I find the largest motion on a non-flash step. If that non-flash motion is below a quarter of the flash motion, the picture was standing still and the event goes.

There are a few edge cases. If no flash step lies in the widened span, the flash motion stays zero and the event is left alone. I write that check as "not greater than zero" so a NaN also leaves the event untouched. Events already dropped, and anything that is not tier 0 and type 1, are skipped. Flash steps near the end of the trace are clamped to `n - 1`.

Separately, `kRefinableLight` should be the same threshold the sampler now uses to judge a flash between steps, `kProbeLightChange`, rather than its own literal 4. That way, refinement and sampling agree on what counts as a light change.

A test should build one-step white flashes on a dark, still trace with a light probe per step, run detection and refinement, and expect no slow event. A second case adds a swell of picture motion between two flashes, peaking well above a quarter of the flashes' motion, and expects the slow event to survive. The broader read test, covering one- and two-frame flashes at several frame rates on still and moving pictures, should confirm each flash is found once and nothing else is found.